Popup buttons do nothing today. The popup manager's hit test always reports that a click landed beside the buttons, so "previous", "next" and "close" can never be pressed. The manager also never tells the popups interface object which buttons to display, so the object cannot show a "previous" button only when there is an earlier page. Clicks on the popup's buttons should reach the popups object, and the object should know which buttons to show.

Right now `CPopupManager::HitTestButtons` ignores its coordinates and returns `kPopupButtonBeside` unconditionally, with a comment saying this holds until the popups object exists. The objects manager can now create the popups object: `CreateObject` handles `kObjectKindPopups`. So the manager should hand the test to that object. `SetButtons` computes `m_previousShown`, but nothing passes that value on to the object. I'll add one protected helper, `PopupsObject()`, that goes from `m_pWorldData` through `GameWorld` to `GetObjectsManager()` and then `GetInterfaceObject(kInterfacePopups)`. It dynamic_casts the result and returns null if any step is missing. Both the hit test and the new virtual `ShowButtons(previous, next, close)` go through it, so the lookup and its null handling live in one place.

When there is no popups object, the hit test must still fall back to `kPopupButtonBeside`, and `ShowButtons` does nothing. That way an early popup, or a world with no such object, behaves as it does today. The hit test forwards x and y plus a constant 1 to `CObjectsInterfacePopups::HitTestButtons`. I should check what that third argument means in the object's API. `SetButtons` then calls `ShowButtons(m_previousShown, 1, 0)`. The header needs a forward declaration, and this file needs the popups and construction headers, probably for `kInterfacePopups`. A test should cover the fallback with no object, a click forwarded to a present object, and the previous flag tracking the current page.